The SDL interpreter holds a full token list for the scene and for every included file, and it marks places (frame positions, loop starts, a macro's body) as indexes into those lists. Places should instead be held as positions in the file's text, with the line that goes with them, and tokens should be read from there when needed. The report of objects inside macros that were never called must keep working as it does now: each object keyword in the body, its line, the macro's name, and the macro parameters used inside its braces.

Today `SdlMacros::Define` records a macro's file and the token index of its body from `source.Frame()`. After `SkipToEnd` it sets `macro.end` to `Frame().at - 1`, which is the index of the `#end` token. `NoteObjects` then fetches `_in.source.Tokens(macro.file)` and scans indexes from `begin` up to `end`. It looks for an object keyword followed by `{` and counts brace depth to collect the parameters named inside. All of this depends on a token vector per file. Once positions become places in the text, that vector goes away, so the macro needs a new way to mark its body.

I store `begin` as an `SdlPlace` taken from `source.Place()`, and the file as `source.FileIndex()`. For the end, `SkipToEnd` gets an optional `endsAt` out-parameter. When it finds the `#end`, it writes the offset where that `#end` starts, using `source.Offset`. It leaves the value alone when the block never closes, and in that case `Define` already returns false. The default is `nullptr`, so the other callers in the control code keep working without edits. I could instead read the source's position after the skip and subtract, but that only made sense for token indexes. A byte offset just past `#end` is not where `#end` begins, so the token that `SkipTo` returns is the only clean anchor.

In `NoteObjects` I re-read the body by starting a `PovTokenizer` on the file's text at `begin.at`, with `begin.line`. That needs a tokenizer constructor that takes a position and a line. The line matters: without it, every unreached report would count lines from 1. I collect tokens until `End` or until a token's start offset reaches `macro.end`, so the `#end` is left out just as the old `i + 1 < macro.end` bound left it out. The offset comes from `token.text.data() - text.data()`. That works only because the tokenizer views the same string that `Text(macro.file)` returns, so I must pass exactly that reference and not a copy.

The brace-depth scan moves into `UsedParameters`, which returns the names rather than filling a struct in place. It is the same logic, now bounded by `body.size()`. Elsewhere, the control blocks' `at` becomes an `SdlPlace`. The interpreter and includes enter frames through `WholeFile`, and `Where` and the object reader use `FileIndex()`. `SettleClosers` has to copy the token that `Peek` returns rather than keep a reference, since there is probably no stored vector left for it to point into. The source class itself still needs a look to confirm that `Place`, `Offset`, `Text` and `WholeFile` behave the way I assume here.

Tests should pin down several cases. An uncalled macro must report each object keyword with its correct line when the body sits below multi-line comments or text. Parameters must appear once each, in order of first use, and only those inside that object's braces. A macro holding nested `#if`/`#end` must still end at its own `#end`. A macro defined inside an included file must report the right file and lines. `#while` and `#for` loops must still resume at their condition or body.